Several animation source files each carry their own private copies of the same small rectangle helpers: an emptiness test and an intersection that clears its result when nothing overlaps. The copies have already drifted in style, and one file keeps an area helper next to them. I want all of these files to use one shared set of rectangle operations, so there is a single definition of "empty" and of clipping. Drawing, invalidation and timeline behaviour must stay the same, including clipping an object against a paint rectangle and skipping objects that end up empty.

In the anim object file an anonymous namespace defines IsEmpty, which treats a rectangle as empty when right <= left or bottom <= top, and Intersect, which writes the overlap of two rectangles into an out parameter, zeroes it and returns false when the overlap is empty. SetGraphic and SetSprite use IsEmpty to decide whether to take the new graphic's width and height into m_rc. AnimObject::Draw copies m_rc, returns if a clip is given and Intersect fails, and returns again if the copy is empty. The window file defines the same helpers again, with small differences such as std::max/min in place of ternaries, and the timeline file defines IsEmpty again. Keeping separate copies means they can diverge over time, so I am moving all of them onto one shared rect header.

The shared Intersect returns the overlap by value, with no bool result, so Draw becomes a single expression: use the intersection when prcClip is non-null, otherwise m_rc, and then one IsEmpty check. This is only equivalent if the shared Intersect gives a rectangle that the shared IsEmpty reports as empty whenever the inputs do not overlap. The old code forced that by zeroing. I still need to confirm the shared version does the same, and that its IsEmpty uses the same <= comparisons, so that zero-width and inverted rectangles are still skipped. When there is no clip and m_rc is already empty, Draw still returns early. The SetGraphic and SetSprite checks change only in which function they call.

AnimWindow::Invalidate and the timeline's Advance move onto the shared helpers in the same way. The window file's Area helper goes away, so whatever used it needs a look. Tests should cover a clipped draw that paints only inside the object's rectangle and leaves the background just outside it, an object with an empty rectangle that draws nothing, and sprite frames that stay inside their source and do not overlap one another.